The gallery of dialogs for visual checking covers meal plans, filter panes and the recipe editor, but it has no entries for the food-choice dialogs. These include the allergen views, food flags, cost, stock and single-food selection. Add entries for them so they can be opened and inspected in isolation like the others.

Today GalleryWindows() returns a vector of TGalleryWindow entries. Some are written inline as a name, a QSize and a lambda or function, like the RecipeEditor entry that uses OpenRecipeEditor. Others probably come from helper functions declared in the included gallery headers. The food-choice dialog has several modes: allergens with recipes, determining allergens, view-only allergens, flags, cost, stock, single selection, and selection with empty stocks. None of them can be reached from the gallery, so reviewing how each mode looks means going through the full application.

I'll put each mode behind its own factory function in a new FoodChoiceGallery header and its source file, and include that header here. Inline lambdas for all eight modes would bloat GalleryWindows() and copy the setup again and again. I also need to add the new source to the build. The factories should each return a distinct name so the gallery lists each mode once. A useful test opens every new entry and checks that it creates its window without a crash. For the empty-stocks case, it should also check that the dialog copes with having no stock data.